Context menus attached to edit controls do not work properly. When a menu item names a standard edit command such as UNDO, CUT, COPY or PASTE and the owner window has no method for it, choosing it does nothing, even though the user right-clicked inside an edit and expects that edit to act. A single right click on a window can also show two popups, one from the mouse-press handler and one from the context-menu event. A right click should show exactly one popup, and edit commands should reach the edit that was clicked.

Today `MENU::trigger` looks up the name and calls `routeCommand` on the owner window, then stops. Whatever `routeCommand` returns, a name that no window handles is simply lost. The menu never learns which control opened it, so it has nowhere else to send the command. I want a fallback with a fixed order. The owner's routing goes first, so a window method like SELECTFONT still wins. If `routeCommand` returns `RouteResult::None`, the edit the popup was opened for gets the command. If there is none, the command goes to whichever of the owner's controls has focus. The control tells the menu about itself through `forControl` just before it shows the popup, and `SHOWASPOPUP` clears it afterwards, both when the test seam records the popup and after `exec`. Routing can destroy the window or the menu, so I copy the target and owner into `QPointer`s before routing, check `isDestroyed` before walking the controls, and guard the clear after `exec` with a `QPointer` to the menu itself. The edit operations go into a shared `runEditCommand` in the control code, and `SINGLELINEEDIT` gains the missing CUT, COPY, PASTE, UNDO and CLEAR.

For the double popup, I add a process-wide counter of popups shown. The canvas records it on a right press and skips its own context menu when the count has changed by the time the mouse context-menu event arrives.

The tests should pin down three things. A window method is reached from a control's menu. UNDO on a multi-line edit undoes typed text. One right click records one popup whether or not the press handler shows its own.